The grid is hard to use with a screen reader. When the list is refilled while the keyboard is elsewhere, for example while typing in a filter box, assistive technology is told that a grid cell has taken focus, so the user's speech jumps away from the field they are typing in. When the grid itself gets focus, the current cell is not reliably announced. The hint shown in an empty grid is never conveyed to assistive technology. The wanted result is that focus is announced only when the grid actually has it, and that the empty-grid hint is read as the grid's description and kept up to date.

Right now CGridBase::currentChanged calls QTableView::currentChanged first. That base implementation probably sends an accessibility focus event for the new current cell whenever accessibility is active, whether or not the grid has keyboard focus. When a filter box repopulates the model, the current index moves and the screen reader follows the false focus. focusInEvent does only what the table view does, then repaints the row in range-selection mode. SetEmptyHint stores the string and repaints the viewport, and nothing else.

I plan to skip the table view's override and call QAbstractItemView::currentChanged directly. That keeps the item-view bookkeeping but drops the unconditional accessible notification. Then, only when hasFocus() is true, I call a helper that announces the current cell. focusInEvent calls the same helper, so tabbing into the grid announces the cell. I need to check that the table view's own currentChanged does nothing else the grid relies on; it is probably limited to the accessibility event. Suppressing the event some other way, such as filtering it after the fact, would be more fragile than never sending it.

For the hint to be read at all, the grid needs a custom accessible interface whose description returns m_strEmptyHint. That means installing an accessible factory at construction, before setModel, and writing the helper in a new accessibility unit. SetEmptyHint then posts DescriptionChanged when accessibility is active, and only when the hint really changes, because the function returns early on an equal string. Tests should check three things: moving the current index while another widget has focus sends no focus event; focusing the grid sends one; and changing the hint sends DescriptionChanged and updates the reported description.